When a plug-in runs in a separate child process, the host only learns the plug-in's state when it explicitly asks for it. Changes the user makes in the plug-in's own editor window can therefore go unnoticed until the next query, and the host's saved state falls out of date. The child should report its state to the host on its own whenever that state changes, so the host's copy stays current.

Right now the ChildProtocol namespace has the child send only READY, REPLY and EDITOR_CLOSED. The host pulls state with GET_STATE and pushes it with SET_STATE, but nothing in the child volunteers the state. So if the user changes parameters in the plug-in's editor, the host's copy stays stale until it asks. I'll add a child-to-host STATE message that carries the state as base 64, the same encoding SET_STATE already uses. It is sent only when the state differs from the last one sent, which keeps the traffic low. The child looks at the state soon after a parameter changes and once a second. The timer is there because some plug-ins probably change state without firing a parameter callback.

I'll document STATE in the header comment and give it a constant beside the other message names. The child needs the change detection and timer logic. The host side still needs a look, since it has to accept an unsolicited STATE between REPLYs and not take it for a reply. A test should check three things: a parameter change leads to a single STATE message, an unchanged state leads to none, and the host does not confuse STATE with REPLY.